The test helper that sends raw bytes to the preview server and reads back the reply only stops once the server closes the connection or the read times out. Against a keep-alive server, a request without "Connection: close" stalls for the full timeout. It should return as soon as one whole answer has arrived.

Today `rawExchange` writes the bytes and then loops on `waitForReadyRead(timeoutMs)` while the socket stays connected, appending whatever arrives. That suits a server that closes after answering. The front now keeps connections alive (there is a keep-alive max count and a read timeout). A test that sends a plain request therefore sits through `timeoutMs` before its data comes back, and it may still be waiting past its own budget.

I'll keep the existing loop and add a completeness check to it. A response is complete once the blank line after the headers is in. For a HEAD request, that alone is enough, since HEAD has no body even when Content-Length is set. Otherwise it is complete when a case-insensitive Content-Length in the head is matched and at least that many bytes follow it. Without a Content-Length, I fall back to waiting for close or the timeout, as now. Tests should pin down that a keep-alive GET returns promptly with its full body, that a HEAD does too, and that 413 replies sent with "Connection: close" still parse.